Two test files build their own sample panel records. The record-store tests have `record` and `stored`. The copy-tool tests have `named` and `varied`, which do nearly the same jobs under different names and with slightly different field values. When the record layout changes, both places need the same fix, and they can quietly drift apart. I want one shared set of sample-record builders that both suites use. The copy-tool tests should keep checking the same things: round trips, numbers already held at the target, refused source rows, and unreadable sources.

The copy-tool test file has two local helpers. `named(number, name)` starts from `PanelSettings::startValues()` and sets only `TxtAni` and `TxtName`. `varied(number, name, shift)` starts from `PanelSettings::cleared()` and fills every column: the six phone fields, the alarm-type combos, both checkbox arrays, the SMS numbers, both relay combos, the password, the day count and `CkNX`. It uses `shift` to give each record values of its own. The record-store test file has `record(number, name = "shop")`, which is the same as `named` apart from the default name. It also has `stored(number, name)`, which fills the same columns as `varied` but takes its distinct values from the number and the name rather than from a shift.

So the duplication is close to exact. The plan is to move `record` and `stored` into one shared header. Both test files include it and delete their local copies. I prefer these two over `named` and `varied`. `record` already has the handy default name. `stored` needs no extra parameter from the caller, because every record in the tests already has its own number and name. Keeping `varied` with its shift would make the other suite invent shift values it does not need. Making both helpers public would leave two names for one idea, which is the problem I am trying to fix.

I have to check that `stored` still tells records apart wherever `varied` did. In `roundTrip` the three records have the numbers "k-17", "1" and "Ë 9". `stored` appends the number to each `Txt[i]` and to the third SMS entry, and sets `TxtTian` from the first two characters of the name. The records therefore still differ in several columns, so a copy that mixed up rows would still fail the comparison. Some variety is lost. Every record from `stored` gets the same alarm-type order, checkbox pattern and relay choices, and an empty middle SMS number. `varied` rotated these per record, so a column shifted between records would no longer be caught for those fields. I accept that, because the number-bearing columns still catch it. The unusual inputs, such as the 200-character "é" name, the quoted "O'Brien" name and "a'; --", now also go into `TxtTian` as two-character prefixes. That is probably harmless, but it is worth a look if any column has a length limit.

In `numberHeldAtTarget`, `kept` becomes `stored(held, "kept at the target")`. It still has to differ from the source record built by `record(held.toLower(), ...)`, which comes from start values, so the `rows.first() == kept` check still proves the target row was left alone. The other calls, `named("1", "good")`, `named("", "empty number")`, `named("7", "seven")` and so on, map one-to-one onto `record` with an explicit name, and the comparisons against them keep their meaning.

The shared header needs what the helpers use: `PanelSettings`, `SettingsLists::withText`, `alarmTypes()`, `relayStates()` and the Qt string types. Because more than one test source includes it, the functions must be inline (or have internal linkage) so the linker does not find duplicate definitions if those sources end up in one binary. The record-store test defined its copies inside an anonymous namespace, so I have to make sure nothing else there shadows or clashes with the new names. The build files probably need the header listed, or at least the include path checked.

Afterwards both suites should pass unchanged. `roundTrip` should still compare whole records after the trip through `between`. `numberHeldAtTarget` should still see the kept record untouched and, where "7" was copied, equal to `record("7", "seven")`. `sourceRowsRefused` should still find `record("k1", "first k1")` at position 1 when `keepGoing` is set.